Webviews currently load no page scripts at all. The bridge script renders as empty, and so do the per-window scripts and the page API scripts. As a result, pages cannot reach the native side or any plugin functionality. Each webview should be given the bridge, plugin and page API scripts at creation. Any failure while assembling them should stop window creation with an error, not produce a blank page.

At present pageScriptsFor returns an empty vector and renderBridgeScript ignores its key. createWindow therefore hands the webview no user scripts. I'm replacing these with the bridge module's renderer and assembler. pageScriptsFor fills a PageScriptInputs from the app: the bridge script, the window and webview labels, the plugin scripts, and the page API scripts. That means AppShell has to expose the plugin page scripts. pluginScripts walks builder_.plugins.all() in registration order and skips plugins whose pageScript is empty. It then appends the scripts of the built-in command families, which are stored in familyScripts_ through addFamilyScript.

Built-in families are not plugins, but they still need a dispatcher entry and a page script. registerFamily forwards to dispatcher_->registerPlugin, so I don't have to create fake plugin objects. Rendering and assembling can now fail, so both return Result. createWindow and runShell propagate or report the error. A test should check the ordering: plugins first, family scripts after them, and empty plugin scripts dropped.